The benchmark sources each carry their own copy of a silent Prompt subclass and their own helper for dropping a test company's databases and registry rows. The start-to-idle benchmark's version is hard-wired to company 903 and year 2026. These copies have already drifted apart in signature. Benchmarks should share one prompt stub and one parameterised cleanup, so that fixes to teardown land everywhere and new benchmarks don't copy the code again.

In this benchmark, SilentPrompt is a local class. Its message does nothing, question returns false, and input returns nullopt. dropCompany hard-codes "_903_2026" in the names of the prodaja, finansije, materijal and opl databases it drops, and id=903 and fid=903 in its deletes from zalvo.firma and zalvo.baza. The file already has a benchCompany constant set to 903, but the helper ignores it. The other benchmark file has the same prompt class and a dropCompany that takes an id but still hard-codes 2026. So two near-identical helpers exist with different signatures.

I'll move both into a shared bench support header under the bench namespace, pull them in with using-declarations, and drop the local definitions and the core/prompt.h include. The shared dropCompany takes the connection, the company id and the year. That covers both callers, and the year no longer lives as a literal inside the helper. Here I pass benchCompany and 2026 at setup and at teardown. A helper with only the id would have fit the other file, but it would have kept the year baked in.

The shared version must build database names as kind_id_year so it matches the names registrujFirmu creates. It also has to tolerate the databases being missing, which "drop database if exists" already handles. The new support source and header probably need adding to the benchmark build target. To check it, I'd run both benchmarks twice in a row. Registration should succeed each time, which shows that cleanup fully removes company 903 and company 901 for 2026.